The converter dialog's "Info" box does not display its two-line description properly. The text should appear centred, and the long first line gets cut off because the box neither wraps nor scrolls. The dialog should show the whole description centred and readable at any reasonable width. We also need a check that the menu entry opens the dialog modally, prefilled with the configured output folder.

Memo1 is a QPlainTextEdit. Its constructor sets each block's alignment to AlignHCenter, turns wrapping off with NoWrap, switches off both scrollbars, and fixes the height at two line spacings plus 16. The plain-text layout probably does not honour centred block alignment, so the centring loop has little effect. With no wrapping and no scrollbars, the long first sentence is simply clipped. I will make Memo1 a QTextEdit, which does lay out centred blocks, and keep the existing alignment loop. I will leave the default wrapping on and set the font about 10% smaller. The fixed height becomes three line spacings plus 12, so a wrapped line has room. The vertical scrollbar appears only when needed, as a fallback. The header's forward declaration and member type have to change as well. Anything else that treats Memo1 as a QPlainTextEdit still needs a look.

For the menu path, a test writes the converter output setting and queues a zero-delay timer that records and closes the active modal widget. It then triggers KonvertorSoubor2. The test should confirm three things: the modal widget is the converter form, Edit1 holds the output directory, and no info messages were raised.